Changing the zoom level stutters. On every zoom change the tile cache drops all of its tiles and allocates a new image for each tile of the new zoom. Fresh allocations of that size mean new memory pages that the system has to clear and map before they can be used, and that cost lands on the first frame at the new zoom. The old zoom's tiles are the same size and are thrown away a moment earlier. The first frame after a zoom change should be cheaper to produce, while the tiles drawn stay exactly as they are now.

Today `UseKey` clears `m_tiles` and resets `m_scaler` whenever the key changes. From then on, every missing tile is made in `RenderTile`, which always constructs a new `QImage` of `place.size()` in `Format_RGB32`. That happens on the draw path in `TileAt`, and in `MakeMissing`, where the main thread and possibly a helper thread render the missing tiles. On a zoom change nearly every visible tile is missing at once, so a whole screen of large allocations happens together, each on fresh pages.

The memory for this already exists in the tiles of the previous key. My plan is to keep their `QImage`s alive through the key change instead of letting `m_tiles.clear()` free them. `UseKey` moves every full-size tile into a new `m_spare` vector. A `TakeSpare(size)` hands one back for a tile of exactly `kTileWidth` by `kTileHeight`, and returns a null image otherwise. `RenderTile` takes a `QImage` by value and allocates only if it gets a null one. I keep the existing null check after that, so the out-of-memory path still works.

I only keep whole tiles. The edge tiles from `PlaceOf` can be narrower or shorter, and matching odd sizes across zoom levels is not worth it. A smaller or partial tile simply gets a fresh allocation. A different approach would be a general pool living across all keys, but that holds memory indefinitely. Instead I drop whatever is left in `m_spare` at the end of `Draw`, after painting and before `EvictBeyond`, and also in `Clear()`. That limits the extra memory to the span between a key change and the next finished draw. If `MakeMissing` runs with a new key and no draw follows soon, the spares linger until the next `Draw` or `Clear`. A second key change in that window adds more spares. That is probably acceptable, but it is worth keeping in mind.

Threading needs care in `MakeMissing`. `m_spare` is a plain vector, so the helper thread must not touch it. I take a spare for each missing tile on the calling thread while building the list, and store it with the place and tile pointer. That means a small struct replaces the pair. Each worker then moves its own entry's memory into `RenderTile`, and only the main thread ever touches `m_spare`.

Reuse is only correct if `RenderTile` writes every pixel of the tile, because a reused image still holds the old zoom's picture. The scaler path probably fills the whole image, but I need to confirm that nothing leaves a margin untouched. Otherwise stale content would show through. The format always matches, because every tile came from `RenderTile` as `Format_RGB32`. A spare whose data is still shared elsewhere would just detach on write and cost an allocation, which is no worse than today. The header also needs `<vector>`, the new member, and the changed declaration.

A test should zoom, draw, change the key, and draw again. It should then check three things. First, tiles from the second draw are pixel-identical to tiles rendered into fresh images. Second, partial edge tiles have the right size. Third, spares are gone after `Draw` and after `Clear`. Checking `constBits()` can show that a whole tile actually reused old memory. The same should hold when tiles are made through `MakeMissing` with the helper thread running.